The form view class has grown into two jobs: it mirrors the model into Qt widgets, and it also carries everything assistive tools hear beyond what widgets tell themselves. That includes accessible names built from captions, spoken labels and their delayed announcements, the checked state of buttons, the window's accessible name, and telling tools where the focus moved. The two jobs are tangled in one header and one set of members, which makes either hard to read or change. I want the tools-facing behaviour to live on its own, reached through the view, with exactly what screen readers hear today kept the same.

Today FormView holds all of it. It has `announcer_`, the queue `toSay_` and the single-shot `sayLater_` timer that waits 500 ms after the last change before speaking. It has `focusToTell_`, which holds a notice back until tools have heard of a focus a handler moved. Every `Shown` entry carries the naming tables: `nameCaption`, `nameRest`, `nameWords`, `nameState`, `namesOthers`, `spoken`, `clickSays` and `renamed`. The constructor installs a QAccessible factory so the window shows as a named Window (the `WindowGroup` class), and sets the accessible name from `look_.toolName`. `Build` calls `Name` and `MarkSpoken` and then clears `toSay_`, so the first mirror says nothing. Public callers use `GetAnnouncer`, `SayWaiting` and `ShowChosen`.

Most of this has nothing to do with placing widgets. It only touches the view at a few points: whether a widget currently shows to tools, the widget a control maps to, and the moment a widget comes into view. So I'll move it into one object the view owns by value, built in the member initializer from the view and the tool name. The timer and announcer then live with the code that drives them, and `<QTimer>` and the announcer forward declaration leave the view's header. I considered keeping the members in FormView and only splitting the implementation into another source file. That still leaves the header and `Shown` full of naming fields. A heap-allocated helper or a subclass would add a nullable pointer or an inheritance tie for no gain. A plain member shares the view's lifetime, and `Tools()` returns a reference, never null.

The split sets the interface. Of its tools fields, `Shown` keeps only `waits`, because the view still defers what tools read until a widget shows. `Rename` changes from taking a `Shown&` to taking the caption control. It asks the tools object which controls that caption names, and for each one either updates it now or marks it waiting. `ShowsToTools` becomes public because the tools object needs that answer. `Build` now calls the tools object's `Name` and `MarkSpoken`, and then has it drop whatever queued during the first mirror, as the old `toSay_.clear()` did. `TellFocus` and `focusToTell_` go with the rest. The factory install stays a once-only static, now inside the new object.

Some edge cases need care. A button's checked state, or a name change, has to keep waiting while its widget is hidden and land when it shows, so the view must still route its show-time hook into the tools object. The half-second delay must still restart on each change, and a notice must still never go out before the focus change is told. Destruction order also needs a look. `tools_` is declared after the control maps, so it is destroyed before them. If the announcer is a child widget of the view, I need to confirm no pending timer fires into a half-torn object.

Beyond the header and form_view.cpp, callers change their access path. `Program::ShowChoices` calls `ShowChosen` through `Tools()`, and the tests reach the announcer and `SayWaiting` the same way. The source file loses its QAccessible, announcer and tools_told includes as they move across.

For tests, the existing accessibility suite is the contract, and it should pass with only the access path changed. That covers a spoken label said once, every load saying its scenario's description (a repeat load included) while an unrelated click says nothing, the message going invisible after a short while, and a notice said only after focus is told. I'd also want the window's tool role and name checked, and a caption renamed while hidden that catches up when shown.